Running kestrava from the command line should behave like the GNU tools. A wrong or unknown option should be reported on standard error as "kestrava: <problem>" with a hint to try 'kestrava --help', and the program should exit with status 2. If the program starts with standard input or output already closed, a file it opens later must not end up in their place, so a closed stream is reported rather than silently read from or written to. Scripts rely on these statuses and messages being predictable.

Today main ignores SIGXFSZ and then asks wantsNoWindow whether to run headless. If it should, runWithoutWindow builds a QCoreApplication and calls parser.process(app). Qt's process handles bad options on its own terms, which probably means its own wording and exit status rather than the GNU convention of status 2. The windowed path goes straight to QApplication. Nothing guards descriptors 0 and 1, so if the caller has closed them, the next file the program opens can take their number.

I want main to decide once, up front, what was asked for. A reader of argv in the command-line code, which I am calling readArguments, returns a Request that is Wrong, NoWindow or Window. For Wrong it carries an error text, which main prints with the help hint before returning 2. Before anything else, main calls secureStandardStreams, so that no later open can land on a closed standard descriptor. The Output writer can then check wasClosedAtStart and fail with EBADF. I am moving the window code into its own runWindow so that main reads as a dispatch. Since options are already validated, runWithoutWindow switches from process to parse and handles help, help-all and version itself, with showHelp(0) giving status 0. I am not keeping process, because on an error it would exit on Qt's terms again. Qt's own window options, such as style or platform, need to be accepted as known so that window launches are not rejected.

Tests run the real program without a display. They should pin down status 2 and the message for bad options, reporting of write errors and closed input, that a broken pipe ends the program as it does other tools, that running out of memory is reported, and that --join still matches the window's line across block borders.